The work pricing for box-shaped drawing records (rectangles, ellipses, rounded rectangles, chords, pies, arcs, and an arc drawn from the current position) is spread across several near-identical functions in both the enhanced and the WMF pricing code. This makes the code tedious to extend and easy to let drift apart. The pricing for every one of these records must stay exactly as it is now.

For enhanced records, RectangleWork, ClosedCurveWork, ArcWork and ArcToWork all read the box from the four longs at bytes 8 to 20. They differ in only three ways. ArcToWork first adds the current position. Arcs are open and priced with Drawn(false), while the rest are closed and filled with Drawn(true). Rectangle passes curved as false, while the others go through the AddBox helper and rely on the default of AddBoxShape, which is probably curved. I plan to replace all of these with one BoxWork that takes fromPosition, open and curved, and always calls Drawn(!open). A BoxWorkOf template, with Curved defaulting to true, lets the record table keep plain function pointers. Once nothing calls the AddBox helper, it can be deleted.

The WMF side follows the same pattern. Its only extra difference is where the box sits in w.p: index 3 for rectangle and ellipse, 5 for round rect, and 7 for arc, pie and chord. A WmfBoxWork parameterised by the left index covers all of these. Both record tables need updating to use the new templates, and I still need to check that every record is mapped to the right flags. Tests should pin the price of each record type, and ArcTo in particular, so that the old and new functions give identical results.